The shortcut loader writes the accelerator table straight into the main window's state, so it has to include and depend on the main window module. That tangle is the same one other parts (status bar, editor, tab strip) are being freed from. The loader should hand the table back to its caller, with ownership staying with the shortcut code, so nothing outside sees its internals.

Right now LoadShortcuts reads shortcut.txt, builds the accelerator table into g_shortcuts.accelerators, and then assigns it to MainWindowMutable().accelerators. It registers the hotkeys after that. That one assignment is the only reason this file includes the main window header. The status bar, editor and tab strip are dropping the same dependency by keeping their own state or taking callbacks, so this file should follow. I'll have LoadShortcuts return the HACCEL after registering the hotkeys and drop the include. I won't take a setter or callback parameter, because a return value is the simplest contract and the caller already holds the main window. The table stays owned by g_shortcuts, and the header comment needs to say so, so callers know not to destroy it.

Edge case: when there are no accelerator entries, CreateAcceleratorTableA is never called. The return value is then whatever g_shortcuts.accelerators already holds, probably null on a first load, meaning "no shortcuts." The caller has to store the value where the message loop reads it, and that call site still needs a look. A test should check that an empty or missing shortcut.txt gives no table, and that a file with accelerators gives a usable one.